When a template has SOLUTION, pH or pe lines after SELECTED_OUTPUT, for example a solution computed once after the grid, the generator mixes them up with the head's own lines, and the copies and the tail come out wrong. When the head has no SOLUTION, pH or pe line at all, the copies silently leave that line out, so the grid point never reaches PHREEQC. Only the head's lines should be replaced, and the tail should pass through exactly as written. A head missing any of the three should be refused before anything is written, including in a dry run and in the size preview. The refusal should say which lines are missing and, if the tail has them, on which lines they sit.

Today scanMarkers makes one pass over every record and keeps the last pH, pe and SOLUTION it meets anywhere. It sets selectedOutputLine and headEnd in the same pass. A template whose tail holds "SOLUTION 500 / pH 7 / pe 4" therefore has its markers pointing into the tail. The head copies then probably leave the head's own lines alone and rewrite lines that belong to the tail. When a marker is missing, the writer just leaves that line out of each copy. The current test MissingMarkersLeaveTheirLinesOut pins exactly that: a copy of "SOLUTION  1 / Fe 1" with no pH or pe. The user gets a grid that does not vary the way they asked, and nothing tells them.

The cause is that the scan does not know where the head ends while it is collecting markers. So I will find SELECTED_OUTPUT first, taking the last such record as before so that headEnd is unchanged. Then I classify each pH, pe and SOLUTION record by whether it lies before that line. Head hits keep "last wins", so an earlier "SOLUTION 9 / pH 1 / pe 2" ahead of the real block still passes untouched. Tail hits are not used for replacement at all. I keep only the first of each, in new tailPHLine, tailPeLine and tailSolutionLine fields, so a refusal can point the user to it. One alternative would be to stop scanning at the first SELECTED_OUTPUT, but that changes which SELECTED_OUTPUT wins, and it loses the tail positions the message needs. When there is no SELECTED_OUTPUT, every record counts as head, which matches the old behaviour for that case.

Refusing is better than the old silent omission. A copy without its pH or pe line is not a grid point. A missingHeadLines helper builds the text: it names each missing line ("no SOLUTION line and no pH line"), states the head's extent ("lines 1 to 4, before SELECTED_OUTPUT on line 5", or "line 1" when SELECTED_OUTPUT is on line 2), and adds the tail positions when there are any, with singular or plural wording. It ends with the fix to apply. The run reports it after "The template file \"path\" ". readOutputShape has to refuse as well, so that the preview never gives a size for a template the run would reject, and its header comment needs to say so. The dry run must also come back Refused.

Edge cases: a tail with only a SOLUTION block, or only a pH or pe line, must pass through byte for byte with correct copies. A head missing only pe, with pe present in the tail, gets the tail note. A template with none of them anywhere gets no tail clause. In the size test, the case "no pH, pe or SOLUTION line" is now refused, so I replace it with a template that has the markers in both head and tail. That keeps checking that the exact size covers a tail that contains such lines.

Elsewhere, the parts runner should refuse a tail SOLUTION block, because every part would compute it again. That is a separate template check and needs its own look, but it does not conflict with a single run accepting one.

The new table test pins the following for each accepted case: the first copy's exact bytes, four copies followed by the tail with CRLF, exactly four "SOLUTION  " copies, outputBytes equal to the file size, and tailBytes from readOutputShape. For each refused case it pins the whole error text, Refused status, no output file, an empty shape, and a refused dry run.